Several benchmark programs each carry their own private copy of the same median helper. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share one median definition so that every benchmark reports its figures the same way.

Today this benchmark, and at least two others, each define a file-local Median in the anonymous namespace. Each one takes the vector by value, sorts it, and returns v[v.size() / 2]. For even-sized samples that is the upper of the two middle values, not their average. An empty vector reads out of bounds. The logic is identical everywhere, so the duplication is the only problem. I plan to move it into a shared header under radadovur::bench. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

The shared version should probably keep the same semantics, including the upper-middle choice, so that reported numbers don't shift. The new header still needs to be written, and the build has to put it on each benchmark's include path. After this, these files may no longer need <algorithm>, which is worth a look. A small test should pin down odd and even sample sizes and confirm that the input order doesn't matter.